The cached row set that answers column reads, writes and index queries for one key value is too slow on large tables. Loading the rows, finding rows by a column value, and looking up column names all cost more than they should. Asking for the smallest value, the largest value and the number of matching rows still means listing and sorting every matching row. Flushing changes back also does more work than needed. The cache should load, search and report these figures much faster, and its results and the data it writes must stay exactly as they are today.

Today each `Row` owns its own `std::vector<Value>`. Loading a large table therefore allocates once per row, and reading a value goes through two indirections. `matches` and `less` take `Row` references. Every numeric column index hashes each number in an `unordered_map<double, …>`, even when the column holds running numbers. There is no way to get a column's minimum, maximum and count over the rows meeting some conditions without calling `select`, which builds and sorts the full row list. Flushing reuses an `m_parameters` vector and binds it as a whole.

I want to keep the row bookkeeping (rowid, dirty mask, deleted flag) in `Row` and move the values into one flat `m_values` array, addressed by row times `m_width`. The product is computed in `std::size_t` so large tables do not overflow `int`. `matches` and `less` then work on row positions, with a shared `compare` for values. Whole numbers below a limit go into a bucket vector found by position, and all other values are hashed as before. A `bucket` helper keeps that choice in one place for lookup and insertion. I am adding a `range` query that walks the matching rows once and keeps the first and last in `select`'s order, rather than sorting. Column-name lookups get a small ring of recent names keyed by the address of the string's text. Each entry keeps a copy of the `QString`, so the data cannot be freed and reused for another name. Flushing runs each statement through one `run` helper and binds values one at a time through a new single-value `Connection::bind`.

The edge cases need care. The bucket path must cover only non-negative whole numbers below the limit. Fractions, negative numbers and values at or above the limit must fall through to hashing. Booleans count as 1 or 0, as `number` already treats them. A new row appends `m_width` Nulls, and deleted rows keep their slots, so positions stay stable. When `setValue` changes an indexed column it must move the row between buckets. The recent-name cache has to hand back a column only when the same text is passed again, and must not go wrong when the same address later holds a different string.

The source file needs the constructor rewritten to read straight from the engine and to size the storage beforehand. The caller side probably needs to use `range` for its index queries. Tests should check that `range` gives the same smallest value, largest value and count as the ends of `select` with the same order, including with no matches and with ties. They should also check lookups at 0, at the last value below the limit, at the limit itself, on negative numbers and fractions, and on text that differs only in ASCII case. Finally, edits and deletions followed by a flush should leave the table exactly as before.